The window tests check that painted text is readable: no faint captions, enough ink contrast, blanks between values. The helpers for these checks live under the reactions code as "reading" helpers. They are general window-test tools and should sit with the other testing support, under a clearer name, so every window test can use them from one shared place.

Today the Rates1 window test includes reactions/readingtest.h. It calls reading::faintTexts(w) to collect captions that read too faintly, and reading::describe to explain any failure. The same helpers are used by the electrolysis, salt pH, radioactive, ecell, rates, limiting and net-ionic tests. They also supply inkSpan, inkedColumns, backgroundOf and strongestContrast. Nothing here is specific to a reaction. The helpers grab what the widgets painted and measure it, which belongs beside testing/windowtest.h rather than under reactions.

So I am moving them to testing/painted.h in a painted namespace. I am also renaming strongestContrast to inkContrast, which says better what it measures. In this file that means swapping the include and the two calls to faintTexts and describe. The assertions stay the same: faint must be empty, and the snapshot follows. Every other user has to switch in the same change, or the old header has to be dropped only once none remain. The build system probably needs the new header's location too, which still needs a look. No test changes its meaning. The existing expectations simply have to keep passing.